Today a host script can set a control the panel hides, or type into a grid cell that the panel makes read-only once clicked. No user could do either, so the script proves nothing. Such lines should be refused and reported where they occur. A run and a test that contain one should fail visibly.

Today, skSet looks up the control with FindControl(a.Name) and sets it, whether or not it is visible. An edit sets the current cell and writes the text without sending the selection event a user's click would send. The panel never gets the chance to lock the grid, so scripts succeed where users could not. The fix has three parts. The set lookup must skip hidden controls. The edit must send SelectItem first and then check ReadOnly. Each refusal must be printed with its script line and counted somewhere that outlives the single action. The script queue is that place. It gains a counter plus NoteUnreachable and TakeUnreachable, where Take returns the count and resets it to zero.

Clear() does not reset the count on purpose. The comment on Clear says refused lines stay counted after the queue empties. So StartSession takes the count explicitly. RunSession turns a leftover count into ecUnreachable, but only when the run otherwise succeeded. HostFixture::TearDown expects the count to be zero. A test that means to be refused must take the count itself. Tests should pin down several cases: a hidden control refused while a shown control with the same caption still gets set, the refusal messages, the count of two, and the extra "select 258" that now comes before an edit.